Decimal integer text is parsed by several separate hand-written loops: JSON Pointer array indices, dpid keys, 16-bit values, signed integers and path indices. Each handles overflow its own way. The pointer resolver even refuses any index token longer than 18 characters. I want one shared decimal parsing rule so these places behave consistently and the duplicated code goes away.

Today `resolve_pointer` rejects an array token that is empty, longer than 18 characters, or starts with '0' when it has more than one character. It then accumulates the digits into a `size_t`. The length cap exists only to keep that accumulation from overflowing. I am moving this call site onto a shared unsigned parser that detects overflow itself and returns nothing when it does, so the cap is no longer needed. The catch is that the shared parser accepts an optional leading "+", which JSON Pointer does not allow. So before calling it I require the first character to be a digit, and I keep the leading-zero rule.

Alongside this, `dpid_number`, `index_from_text`, `parse_i64`, `parse_integer_text` and the body of `parse_u16` give way to the shared unsigned and signed helpers. The `index_from_text` declaration goes, and `step_text` switches over. Tests should pin that "0" resolves, while "01", "+1", "-1" and "" do not. A 20-digit token or one past 2^64 should yield null instead of wrapping.